When a deletion sync removes a local appointment whose global counterpart was deleted, the pass reports a failure and exits with a non-zero status, even though the deletion went through. Users who answer "yes" to the deletion prompt see "1 deleted" alongside a failed run. A pass whose deletions succeed should finish cleanly, so scripts and users are not told something went wrong.

In oCheckLocVsGlbDels, each appointment can be deleted through item->Delete() in two places: when its sensitivity is non-zero and bDeleteFound is set, and after the prompt path where iPromptDeleteRetVal of 6 sets bDeleteFound. Execution then falls through to the common tail. There, anything not keptByOwnLink is passed to fnSetHasBeenProcessedTrue(item). For an item that was just deleted, that flagging presumably fails against a gone object, and that failure is what ends up as the run's error status. The fix is to track whether the delete actually ran and to skip flagging in that case.

I'll add a local `deleted`, reset per item, and set it inside the same run lambda right after Delete(). That way it only becomes true if Delete() returned without throwing. If run catches a failure, `deleted` stays false, flagging is attempted as before, and that path behaves as it does today. I prefer this to reordering the flag ahead of the delete, because the flag would be pointless work on an item about to vanish. I also prefer it to silencing errors inside fnSetHasBeenProcessedTrue, which would hide real failures. The existing host-sync test that answers "yes" should additionally assert that the exit status is 0 after the "1 deleted" output.